Loading a PLY file builds each vertex as a loose struct with every value as a float, colour included, and keeps faces as records pointing into one separate corner list. The mesh then has to be turned into its real packed form, which costs memory and time on large scans, and a colour byte only comes back after a float scale and reconversion. The binary reader should write vertices straight into the mesh's packed layout, keeping colour channels as their exact bytes, and write face corners straight into the mesh's face storage. Errors must still be reported as before.

Today the binary reader decodes each record in DecodeVertex by walking the value layout: a colour byte is scaled to a float with Color::kByteScale, a float is loaded with the right byte order and checked with std::isfinite, and either way StoreVertexValue copies four bytes of float to `field` inside a PlyVertex taken with emplace_back. Faces get a PlyFace whose cornerCount is the count byte and whose firstCorner is the current size of mesh.corners, and DecodeCorners pushes each checked index onto that vector. Prefaulting runs ahead on the vertex vector itself.

The trouble is that this is an intermediate shape. The mesh I want ends up with packed vertices, position, normal and texture coordinate as floats and colour as bytes, so the reader's floats for colour are wasted space and a lossy-looking round trip that the rest of the loader has to undo. I would rather ask the mesh for the bytes of one new vertex and write each value there directly. That makes StoreVertexValue take raw bytes: one byte for a colour channel, four for a float, and nothing when the value's field is kPlyNoField, so values the mesh doesn't keep are simply not stored. In DecodeVertex a byte value can then be copied from the record untouched, and only floats go through LoadFloat and the finiteness check. I keep the conversion to native order in LoadFloat, so what lands in the vertex is a native float whatever the file's endianness. Where each channel's byte sits in the packed colour comes from the layout's `field`, which is built elsewhere; I need to confirm that the layout puts channels in the same blue-first order the generic reader uses.

For faces, the face store can hand out room for n corners and DecodeCorners fills slots by index instead of pushing. That removes the per-face bookkeeping here. A short record leaves slots past the whole values unwritten, but the reader already fails with FailTruncated right after, so nothing reads them. A truncated vertex is decoded up to WholeValues and the remaining bytes of that vertex are left as the mesh gave them; I should check what a fresh vertex holds and that the code after decoding still fails on the short record. Non-finite floats still go to FailValue, and corner indices still pass CheckedCornerIndex.

Keeping PlyVertex and converting afterward is the obvious alternative, but it means a second pass and two copies of the largest array alive at once. The same shift has to reach the ASCII reader, the generic property reader (which packs channels through ChannelToByte and drops NaN points), and the shared header: the new StoreVertexValue signature, a vertex prefault helper to replace PrefaultAhead on a vector that no longer exists, and dropping the lighting colour include here since the scale is gone.

Tests should pin exact colour bytes surviving, including 0 and 255, their order in the packed colour, floats from both big- and little-endian files, skipped properties not disturbing neighbours, faces with differing corner counts keeping their indices in order, and the failures on truncation, non-finite values and out-of-range indices.